The HTML-to-text converter lives under the local mail platform code. The terminal UI host now needs it too, to render pages and documents as plain text. It should live in a shared HTML spot, not one tied to mail. Everything that uses it should keep working once it moves, including the mail tests that check that dressing a message keeps its words.

Today `HtmlToText` is declared in the localmail html_text header and lives in the `localmail` namespace. This test's `Rendered` helper calls `localmail::HtmlToText(m.HtmlBody())`. The tty UI host is about to render HTML as well, and having UI code reach into the mail module for a generic converter is the wrong dependency. So the converter moves to `platform/html/html_text.h` under an `html` namespace. I'm moving it rather than adding a thin forwarding header in localmail, because a forwarder would leave two names for one function.

For this file the work is only the include path and qualifying the call as `html::HtmlToText`. That resolves because the test sits inside `vellumo`. The shared support file calls it from inside `vellumo::test_support` and spells out `vellumo::html::HtmlToText`; that is probably needed there so a nested `html` name can't shadow it. The other send test needs the same edit, and build files probably need a look for the new location. Behaviour must not change, so the existing word-keeping assertions are the test: the rendered HTML should still collapse to the same words as the text part.